The test property page has fields for text, a colour, a width and a height. None of them appears on the form yet, so the page only exercises the check box, the combo and the date row. I want a labelled text field, a colour chip and "Width" and "Height" sliders on the page, each reporting its changes to the console the way the check box and combo already do. The chip should open the Select Color page under a name that identifies it. This makes the page a working example and test bed for these controls, including the sub-pages they open.

Right now `InitTestPPG` builds a title row, a divider, three spacers around `AddCombo`, another divider and the date row. `TestPPGData` already carries `text`, `colour`, `width` and `height`, but nothing binds them. `HandleEvents` only receives the data struct. It works through an else-if chain where the first applicable event is the frame's only one: check box toggled, combo index changed, combo clicked. There is nothing to hook the new values into, and the handler cannot reach the page.

I could hand-build text, button and slider items the way `AddCombo` builds the combo. That would mean redoing the focus handling, the colour sub-page and the slider value-edit page by hand. The page-kit helpers already pair an item with its event checking, so I'll use those. The data struct gets a labelled input, a colour chip and a slider set. Init calls `MakeInput` bound to `text`, `MakeColorChip` bound to `&colour`, and `MakeSlider` twice for width and height over 0 to 200. The input and chip go in the two spacer slots before the combo, and the sliders go after it. I need to include the page-kit header, plus the colours header for `UILib::IntToHexColor` so the chip's message can show the hex value.

Those helpers take the page in their `CheckEvents`, because opening Select Color or a slider's edit page is done through it. So `HandleEvents` takes the `PropertyPage&` as well, and `DrawTestPPG` passes it in. One hazard matters here. A check that opens a sub-page can move this page within the page list, so once a check has answered, nothing may touch the page again. The else-if chain already ensures that, and I'll record it in the comment.

Order matters too. The input check comes right after the check box. While the field is being edited it answers true, so nothing else is looked at that frame, and it prints only when `changed` says the text really changed on leaving focus. The chip passes "Test Color Chip" as its name, so the sub-page reads as ": Test Color Chip". The sliders come last and print `lastChanged` only when `changed` is set. A slider event that changes nothing, such as opening the value editor, falls through silently.

The tests should cover each control. Typing prints nothing and keeps input focus named "TestPPG_" plus the page name. Enter prints the exit message with the new text and drops focus. A second click and Enter with no edit prints nothing. Clicking the chip opens Select Color with the expected suffix. Entering ff0000 there prints "FF0000" and sets the chip's fill. Dragging the Height slider prints "Slider 1 was changed" on every frame, and the release prints nothing. Clicking either slider's value label prints nothing. The fixture's `Rect` overload needs a `using` so that the page-named variant stays reachable.